When a stop shapefile contains a stop name longer than the 40 bytes of RT_NODI's DENOM field, the conversion refuses the entire set, so no RT_NODI.SHP gets written. One overlong name should not block a whole conversion. Long names should instead be written as their first 40 bytes. After the conversion, one warning should list every stop that was shortened, giving its record number, its code and its full original name, so the user can check or fix them. Control bytes and characters that Windows-1252 lacks should still refuse the set as they do now.

Right now ReadStopSet reads each record's code and name through reader.CheckedText. Any failure goes into `refused`. A name whose size exceeds kStopNameMax also goes into `refused`, with the message "Il record i, campo …, ha n caratteri: DENOM ne contiene al massimo 40." After the pass, a non-empty `refused` makes FailValues reject the whole file for RT_NODI.SHP. A single long description therefore costs the user the entire conversion, even though the only problem is a fixed-width field.

I keep the refusal for things that really cannot be written: control bytes and characters outside Windows-1252. Truncating those would silently corrupt data. Length is different. I collect overlong names in a separate `cut` vector, resize nameText to kStopNameMax, and still pass it to SetStopNames. Each entry is a preformatted line "l'entità i [code - whole name]\n", built before the resize so the warning shows the full original name. Resizing by bytes is correct here because CheckedText has already accepted the text for Windows-1252, where a letter such as à is a single byte, so cutting can't split a character. A name of exactly 40 bytes is not cut, since the test is strictly greater than.

After result.Succeed(), a new CutStopNamesText produces one warning from the list. It uses singular wording for one stop and plural with the count otherwise, and it comes after the skipped-records warning, so the order of the two messages is fixed. The header comments for ReadStopSet, StopReading and WriteStopSet need rewording: ReadStopSet's and WriteStopSet's currently say longer names are refused. The damaged-file test case NameOf41 is no longer a refusal and has to be removed. The driver test that expected the refusal box becomes a test that expects an exclamation box and a written file.

Tests should check the following. An accented name of 41 bytes is cut to 40 bytes. A 40-byte name is left untouched. A 60-byte name becomes its first 40 bytes. Only the two cut stops, with their whole names, appear in exactly one exclamation message. Finally, the written RT_NODI.SHP should hold the 40-byte DENOM values and should not contain the full long name.